Merging leveled lists against their masters reads every master's bytes on each run. With the full game masters, and with every extra master when all masters count, this is the slow part of the merge. The object cache that sits beside the master index does not help here. A run with the same game folder and the same masters should reuse what an earlier run learned about where the masters' lists are. That reuse must stop as soon as a master is added, removed or changed, or the game's expansions change, so that stale data is never trusted.

Today the stamp that names the masters in use is built inside `MasterSet`. `CacheIdentity()` writes the header line, the expansion flags from `Flags()`, the game folder (or OpenMW configuration) made absolute and weakly canonical, then a `MasterLine` for each of the three game masters that is present. It then adds one for each extra master from the private `ExtraMasterFiles()` when `allMasters_` is set. All of this reads only `game_` and `allMasters_`. Even so, a caller needs a whole `MasterSet`, with its index, log and cache path, just to get the text.

The leveled-list merge wants a cache of its own for where each master's counting lists sit. That cache must be checked against exactly the same stamp. Otherwise the two caches could disagree about when the masters changed. `MergeLeveledLists` has the `GameInstallation` and `session.options.allMasters` close at hand, but it builds no `MasterSet`. I could construct one there. That would tie the merge to the object index and its lifetime for a string that depends on neither. A second, hand-written copy of the stamp in the merge code would drift the first time someone edits one of them.

So the plan is to lift the logic out of the class. `MasterSetFlags(game)` and `ExtraMasterFiles(game, allMasters)` become file-local helpers taking what they use. A free `MasterCacheIdentity(game, allMasters)` is declared in the header so the merge can call it. `MasterSet::Flags()` and `CacheIdentity()` stay as thin wrappers, so their existing callers keep the same behaviour. `LoadExtraMasters` calls the free helper with `game_` and `allMasters_`. The private `ExtraMasterFiles` declaration leaves the class, and the header comment on `CacheIdentity` points at the free function, which now carries the real description.

The text must stay byte for byte the same. That means the same "stamp 2" header, the same flags, the same folder handling and the same master lines. Any change would throw away every existing master and extra-master cache for no reason. Some edge cases matter. When `allMasters` is false, the extras list is empty, so the stamp names only the game masters. The merge passes the same flag it gives `LoadOrderMasters`, so the list cache and the lists it covers agree. Absent game masters are skipped as before. The stamp cannot catch a master that changes behind it. The list cache's reader must still check each cached offset and fall back to reading the masters whole when an offset holds no counting list.

Other places change with this. `ListsAgainstMasters` takes a list-cache path and the identity. `MergeLeveledLists` saves the cache after the reader thread joins. The cache file format shares a frame with the extra-master cache. Those pieces need checking against this stamp, but this file's part is only making the stamp reachable.

Tests should pin down a few things. `MasterCacheIdentity(game, allMasters)` must equal `MasterSet::CacheIdentity()` for the same game and flag. The identity must differ between `allMasters` true and false when a non-game master is active, and must stay the same when none is. It must change when tribunal or bloodmoon usage changes or when a master's file changes. And an unchanged setup must give the same text on repeated calls.